The extraction code still depends on the command-line Settings. It also owns opening the input file and the chapter file and running the whole job. That ties the WAVE walking and point scanning to the CLI. The scanning layer should be usable without CLI settings, taking only what the scan itself needs. Opening files and orchestrating a run should belong to the command-line side.

Right now this header includes "cli/settings.h" and exposes open_input, extract_points taking a Settings, and run_extraction. run_extraction opens the input, refuses when the chapter file is the same file as the input, opens the chapter output without discarding earlier bytes, walks the chunks and closes. scan_data_chunk also receives the whole Settings. The extract layer therefore reaches up into cli, which is the wrong direction. I'll have extract_points take a ScanRequest from "extract/scan_state.h" and pass that through to scan_data_chunk. open_input and run_extraction leave this file. I'd rather do that than keep thin wrappers here that still need Settings, because those would keep the dependency.

Elsewhere, I need to check that ScanRequest carries every field scan_data_chunk used from Settings. The file handling probably moves into a cli extraction module that provides scan_request(settings). Its behaviour and messages must survive the move intact: kCannotOpenInput, the kChaptersSameAsInput check, and kCannotWriteChapters on both open and close. Tests should build the request via scan_request(settings) and keep pinning console and chapter output exactly as before.